When the line end is set to a bare line feed, the wire encoder sends bare carriage returns in the message body unchanged. Some receivers treat a bare CR as a line end, so the body gets split in unexpected places. A dot after that CR is also never doubled, so such a receiver can read it as the end of the message. Bare CRs should go out as line feeds, and a dot that follows one should be stuffed.

In the bare-LF mode the encoder today doubles a leading dot only at the start of the text or after a line feed. It copies "b\rc" unchanged, and "a\r.b" goes out as "a\r.b" with the dot left single. A receiver that ends lines at a lone CR then sees a line starting with a dot that was never doubled, and a lone "." can end the DATA early. So I want a CR that is not followed by LF sent as LF, and the next character treated as the start of a line. A CR that begins a CRLF pair stays as it is, so "a\r\n.\r\n" still gives "a\r\n..\r\n". I am not going to stuff dots after CR while keeping the CR. That would still send bare CRs, and receivers that do not split on CR would get doubled dots in the middle of a line.

The tests should cover a CR at the very start, a CR at the very end ("x\r" becomes "x\n"), a dot between bare CRs ("\r.\r" becomes "\n..\n"), and a lone CR just before a CRLF pair followed by a dot ("\r\r\n." becomes "\n\r\n.."). That last case needs a lookahead to the next byte that still works at the end of the buffer. The old test name also no longer fits, so I am renaming it.